The command-line tool's entry point knows too much about plotting. It scans the parsed steps for "--plot" by name. It sets up the offscreen platform and a quieting message handler itself. It then builds a GUI application before any step runs. The plot step meanwhile paints and encodes the PNG with Qt types directly, and a failed render goes unreported. I want plot painting kept in one place that the entry point and the plot step both lean on. The GUI application should still be torn down cleanly before exit, and a plot that cannot be painted should say why through the usual message box.

Right now main calls NeedsPainting, which loops over the parsed steps and compares each step's def->name to "--plot". If one matches, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, installs KeepToolkitNotesQuiet so that only critical or fatal toolkit notes reach stderr, and holds a QGuiApplication in a unique_ptr for the rest of the run. RunPlot then calls RenderFrequencyPlot into a QImage, saves it into a QBuffer as PNG, and writes the bytes. It never checks whether the save worked. The step's string name is the only link between the setup and the painting, and main has to include QGuiApplication and stdlib just for this.

I'll move all of that behind a small plot_rendering interface. It gets a RenderFrequencyPlotPng that takes the curves, width and height, fills a byte vector, and returns false with a reason. RunPlot passes that reason to session.Ui().ShowMessageBox and returns false, so a failed render shows up like any other failed step. The module starts the GUI application itself the first time a plot is painted, probably with the same offscreen default and quiet handler. main then needs only an EndPlotPainting call. I'll put that call in a local struct's destructor, declared before settings and session. That way the application ends before main returns, after the session is gone, and on every return path, early step-failure returns included. A run with no plot step must be able to call EndPlotPainting harmlessly when nothing was started.

Tests should check four things. A plot still writes a valid PNG of the requested size. Two plots in one run reuse one application. A run without --plot never creates one. A render failure leaves the existing output file untouched and reports its reason.